The file list screen's controller directly owns and exposes every playback bar control: back, export, the skip buttons, play/pause, speed, loop, earpiece, edit and the slider. Trim mode also reaches into those controls to move them between the bar and the trim panel. That makes the controller large and the bar's behaviour hard to follow or test on its own. The bar should become a self-contained piece that the screen hands out as a whole. Trim mode should ask it to show or hide the trim panel. Tests should reach the controls through the bar.

Right now FileListViewController has an accessor for each bar control. The test fixture's listControls builds its named-view list straight from those: backButton, exportButton, minusSecButton and the rest. TrimMode::trim and cancelTrim do the panel work themselves. They reparent the panel into trimContainer, call moveControls to carry the play, pause, skip, speed, loop and speaker buttons across with their frames and visibility, hide or show bottomView, and call bringControlToFront. All of that is bar knowledge living in the wrong places. I am moving it behind a FileListPlaybackBar reached through files()->bar(). TrimMode then calls showTrimPanel and hideTrimPanel, and the step-seconds store moves to StepSeconds::store.

I considered leaving forwarding accessors on the controller. That would keep two ways to reach every control, so I'm dropping them and updating callers instead. Here listControls takes a const reference to the bar and lists the same eleven names over the same controls. The include for the bar's header comes with it. The other test files need the same rewrite. The existing tests should still pass unchanged in meaning. The trim panel in particular has to keep the controls in the same on-screen place and visibility when it opens and closes.